Text layout has no coverage for two cases that scripts depend on. When text is appended with an insertion point set, the first row should continue from that point at its height, later rows should start at the left edge below it after the line spacing, and the end position should report where writing stops. An event or an unexpanded variable must take no room, so a long word after one stays on its row.

The layout tests check how rows are built and how pages are split, but nothing checks the insertion point. I want one test that sets `insert_x`, `insert_y`, `insert_height` and `line_spacing` on a `TKvWord` and lays out "あいうえ" in a 48-pixel line at font height 12. The first row should hold only "あい". It should sit at y 30 with height 20, and its first character should be at x 24. The character is `items[1]`; what `items[0]` holds is not clear to me yet, so I should check it. The second row should start at 30 + 20 + 3, which is 53. `EndPosition` should then give x 24, y 53 and the plain font height of 12, not the insertion height. That shows the taller height applies only to the first row.

The second case is a word after invisible items. A word of eight Latin letters should just fill the 48-pixel line at this font size. If an event or an unexpanded `VAR` counted as width, the word would be pushed to a new row. I will use a fresh `TKvWord` with default settings so the insertion values from the first case cannot leak in. I expect a single row "abcdefgh" with ten items, so both invisible items stay in the row and are not dropped. I can reuse the same page list, since `LayOut` should rebuild it. If either case fails, I have to fix the layout code, not loosen the test.